Several elaboration errors do not say where in the design data the fault lies. Some carry only the file name, some no location at all, and some point at the wrong line. Two are only caught at the very end: a signal with several drivers but no resolution, and a resolution function that no unit registered. Faults in how a child is instantiated are blamed on the child's declarations instead of the parent's instantiation. A bad subprogram-table index prints a meaningless number. Every elaboration error should name the file and line of the statement that causes it.

Today most elaboration faults go through fail(u, line, msg), which probably prints the unit's file and line. A few bypass it and throw ElabError directly. The top unit being a package gives only the file. An unknown generic or unknown port in an instantiation reports the child's file and no line. In finish_nets, both the unresolved multi-driver check and the missing resolution function check throw with no location at all. The depth guard in instantiate blames line 1 of the child. Port element-count mismatches and value actuals on non-input ports are blamed on the child's port declaration line. That is the wrong place: the fault is in the parent's 'inst' statement, which chose the actuals.

The common cause is that instantiate does not know where it was called from. I will give it an Origin, meaning the unit and line of the parent's inst statement, or, for the top instance, the top unit's own 'unit' line. A small fail_at helper reports there. The alternative, catching and rewrapping errors in the caller, would mix up faults that belong to the child's own declarations with faults of the association. Passing the origin down keeps each error's blame explicit at the point where it is raised.

The error for a generic with no value needs care. For a child instance, the parent failed to supply it, so the origin is right. For the top instance nobody supplies generics, so the generic's own declaration line is the useful location. I will choose by depth.

The two net checks move earlier, to where the information is first available. The resolution lookup goes into new_net, which already has the unit and the signal's line, so the fault is reported at the signal declaration. The unresolved multi-driver check moves into driver creation, next to the existing same-process duplicate check. When a driver is added to an element that already has a source and the net has no resolution, I fail at that driver's line and name the first driver's owner and the new one. At that moment there are exactly two drivers, so the message can say "2 drivers". The element number should be the net's element index, dr.net_first + i, as finish_nets used. Once both checks are gone from finish_nets, it can assume the resolution exists and look it up with at().

For the deferred-call statement, the se index is range-checked as the parsed signed number before casting it. A negative index now gets a message that gives the valid range and the se count, rather than a wrapped-around unsigned value. I also add a check that the chosen subprogram-table entry is not empty. I should still confirm that u.se is always set when se_count is nonzero. The top-is-a-package case switches to fail at the unit line.

Tests should pin the reported file:line for each case. These are: unknown generic and unknown port at the parent's inst line; element-count mismatch and a value on an out port at the inst line; missing generic at the inst line for a child and at the declaration line for the top; the depth guard at the recursive inst line; two processes driving an unresolved signal at the second driver's line, naming both owners and the element; an unregistered resolution at the signal line; and se indices of -1, se_count, and an empty slot.